The frame blitters take a whole Sprite even though they only use its drawTarget surface. Because of that, the render code depends on sprite/Sprite.h. The draw-ready frame code also reaches back into BlitFrame.h so that it can fall back to the encoded-frame blitters. The result is a tangle. Nothing can draw onto a bare SurfaceRecord, and the draw-ready path cannot stand alone. The blit, flash, reflection and hit-test entry points should accept the target surface directly. The draw-ready drawer should report when it did not draw, so the caller decides on the fallback.

At present the draw-ready module's internal Draw takes a Sprite, reads sprite.drawTarget, and checks frame.Drawable() and DrawReadyFormDraws. When either says no, it calls BlitEncodedFrame or BlitEncodedFrameMirrored with frame.Source() and the frame's size. Otherwise it dispatches to DrawInMode on pixelFormat565 and mirroring. The public BlitFrame and BlitFrameMirrored overloads for a DrawReadyFrame just forward to it. This is why the file includes both BlitFrame.h and Sprite.h. The header also forward-declares Sprite.

The fallback is the root of the coupling. I will make Draw take a SurfaceRecord and return bool. It returns false, having drawn nothing, when the form cannot cover the draw, and true after a draw. The exposed functions become BlitDrawReadyFrame and BlitDrawReadyFrameMirrored, which return that result. The color argument goes away here, since only the encoded path consumed it. I could instead keep the Sprite overloads here and just change the parameter type. That would still leave this module calling into BlitFrame.h. Moving the fallback to the caller keeps the dependency one-way.

The draw-ready BlitFrame and BlitFrameMirrored overloads move next to the encoded blitters. They try the draw-ready version and fall back to the encoded blit on false, with the same arguments as before, so behaviour should not change. The DrawReadyFrame header includes BlitFrame.h so existing callers still see those overloads. Every blitter that took a Sprite must take a SurfaceRecord instead: BlitEncodedFrame, BlitFrame, BlitFlash, BlitReflection, HitTestFrame and their mirrored forms. Each call site that passed a sprite now has to pass sprite.drawTarget, and I still need to look through those callers. Sprite.h includes drop from the render sources.

A test should pin down both outcomes of the boolean. A frame that is not Drawable, or a placement or flags that DrawReadyFormDraws rejects, must return false and leave the target untouched. Through BlitFrame, the same input must produce exactly the encoded blit's output, both mirrored and unmirrored. A covered draw must return true and match the encoded result in both pixel formats.